Several C++ sources and tests in the tree are not laid out the way the project's automatic formatter would produce them. Examples are a stray blank line after an access specifier, line breaks that leave unused space before the column limit, and constant lists wrapped at uneven points. A formatter check flags these files, or rewrites them when it runs. I want these files to match formatter output so that later reviews contain real changes and no formatting churn.

This test fixture has three spots that are out of line with the formatter. There is an empty line right after `protected:`. `SetUp` builds the temporary `root` path by breaking after `tempRoot() /`, when the expression could continue on that line and wrap only inside the parentheses. And the `static constexpr unsigned` list of operation indices (OpenNew through Size) is wrapped at points that leave room unused on each line. None of this changes behaviour. It is only what the formatter would emit with the project's column limit, which looks to be about 120 judging by the reflowed lines.

I'll run the formatter and not hand-edit, so the result is deterministic and matches what the check expects. The same run touches sibling files: the CD and DOS tests, the container driver code, a benchmark, and the PDF helpers. There, single-line `if`/`else` bodies are split or joined, and one concatenated string literal is broken at its seam. Each index value has to stay the same, since the tests call into the guest by those numbers. The existing tests must still compile and pass unchanged, and no new test is needed because behaviour does not change.